Transfers stage their items by the volume of the program folder. An installed program usually keeps the user folder under the home folder, often on a volume of its own. There staging copies every file across volumes and leaves folders behind. The staging choice should follow the user folder's volume, so the program folder should no longer be part of an operation's setup.

Today OperationContext carries a program folder next to the user folder. Tests pass {}, a real program path or the user folder itself in that slot, and the transfer harness sets h.programFolder so the staging choice can compare volumes against it. The intended staging rule stays as it is. Items stay inside the destination when source and destination share a volume that differs from the one the choice rests on. In every other case they go to user/transfer-temp. The flaw is which folder the choice rests on. The program's volume is the wrong anchor once the user folder lives elsewhere, and the user folder is where the temp folder actually lands.

So I drop the program-folder member rather than keep it unused. Then every aggregate initialisation of OperationContext shrinks by one field, and the RegistrationPreview parameters probably lose it too. In this file that means the two bulk-deletion contexts simply lose their {} argument. The transfer tests should set the volume on the user folder instead of a program folder, and they should pin all four staging cases: only the case where the source and destination share a volume apart from the user folder stages in dst/temp.